The benchmark's preparation figures can look good while the work behind them is wrong. When a round fails to decode, the tool prints a line, but it still reports the timings and still exits 0. It never checks that the decoded images match the ones that were packed, so a fast but wrong result would pass unnoticed. A wrong answer must not count as a figure. The tool should say clearly when a preparation failed or returned different images, and it should exit non-zero in that case. This applies with --prepare-only and in a full run.

At present PrepareFigures builds a package of about 1 MiB from two 240 KiB test images, with CR LF inserted every 32 bytes. It then runs 15 rounds. Each round decrypts the package and decodes the plain bytes. The decrypt and prepare times are collected, and the tool prints averages and a ratio against the 1.5 goal. The function returns void. If decoded.error is set, it prints "decode failed" and carries on. main ignores the outcome altogether: with --prepare-only it returns 0, and otherwise the exit code depends only on TransferFigures. As a result, a regression in decryption or decoding that yields garbage, or nothing at all, still produces a timing, and the run counts as a success.

The images are passed straight into the PackageBuilder call, so nothing is kept to compare the output against. I will hold them as image1 and image2 and build the package from those. In each round I will compare decoded.image1 and decoded.image2 with them. That is the meaningful check: the round trip must give back exactly what was packed. If a decode error is present, the images are probably empty or partial, so I will report the error on its own and only compare the images when the error is empty. That keeps the output from printing two complaints for one fault.

The function will return a bool named right. This follows the same pattern TransferFigures already uses, where it keeps a right flag and returns it. I will keep printing every figure even when a round is wrong, because the timings still help when diagnosing, and I will add a final WRONG line so the result is not read as a clean pass. The comparison happens after prepare.push_back, so the check stays outside the measured interval and the figures do not change. I will not stop at the first bad round: all 15 rounds still run, so the report stays complete.

In main I will keep the result of PrepareFigures. With --prepare-only, the exit code becomes 1 when preparation was wrong. Without it, TransferFigures still runs, and the exit is 0 only if both steps were right. A failed preparation should not skip the transfer figures, which are independent and still worth seeing.

To test this, a correct build should print no "images differ" or WRONG line and should exit 0 both with and without --prepare-only. Then introduce a deliberate fault, such as a decoder that drops a byte or swaps the two images. That should trigger the mismatch message for each round, print the WRONG line, and give exit status 1 in both modes. A decoder that returns an error should give the decode-failed message, also with exit 1.